Three commands in tabrix-outils each carry their own copy of the same argument-reading loop: help detection, flags, bare words and options with values. That makes their behaviour easy to drift apart. They should share one way of reading arguments so they accept and refuse the same things.

Each `lit_options` walks `args` itself. It stops with `aide` set on -h, --help or --aide. It sets booleans for flags such as --csv, --rapidite and --masquer-incomplets. In two commands it collects words not starting with "--" as positionals. Everything else goes to `valeur_option`, which refuses unknown options and missing values. I want one function that splits the arguments in a single pass into help, flags met, ordered (option, value) pairs and positionals. It reports failure through the same `erreur` string. Each command keeps only its own meaning and checks. A bare word for a command that takes none still falls through to `valeur_option`, so it is refused as before.

Order matters. Today an option before -h is checked, and can fail, before help is reached, while anything after -h is never looked at. To keep that, the splitter breaks at help. Each caller still loops over the options met before it and can still fail. It answers with help before checking the positional count. Tests should pin these cases: a bad --annee before --aide still errors, the same after it gives help, and the positional count still holds.